When polyBlindData is given face blind data as a long list of words like "pCube1.f[0]" "pCube1.f[3]" "pCube1.f[7]", it writes the blind data once per word. Every word is resolved from scratch and gets its own setIntBlindData call on the mesh. Scripts that list thousands of single faces therefore become very slow. Consecutive words that name faces of the same object should be handled as one edit of that mesh. The outcome has to stay the same: which faces receive the value, and the error messages for bad names or bad face ranges.

Today the loop over words in polyBlindDataCmd calls meshItem for every word, which resolves the object name to an MDagPath and parses the face range. When no faces are given it expands to all of the mesh's polygons. It then builds an MIntArray and calls MFnMesh::setIntBlindData right away. The per-word cost is the lookup plus a full blind-data write. Scripts that spell out faces one at a time pay that cost once per face.

My plan is to keep the current path, its object name, and its polygon count across iterations. If the next word is "<same object>.f[...]", meaning the text before ".f[" equals the remembered object exactly and the dot sits at that length, I parse only the bracket with componentRange against the cached count. Those faces get appended to a gathered array. Any other word first flushes the pending edit, then goes through meshItem as before. A final flush happens at the end. A local apply lambda does the flush. I considered using MSelectionList merging for this, but that still resolves each name. Comparing the prefix string is cheaper and keeps the existing meshItem semantics for the first word of each run. The sets command gets the same treatment, grouping consecutive face lists of one mesh and caching the face count.

There are edge cases. A bare object name that follows a face word is not a continuation, so it flushes and expands to all faces. A word whose prefix shares the object name but is longer, like "pCube10.f[1]" after "pCube1", must not match, and the comparison of the text before ".f[" handles that. A missing ']' or a bad range still fails. Before reporting that error I flush what is already gathered, so the faces named before the bad word keep their data as they did under per-word writes. If the flush itself fails, its error wins. The messages keep the forms "No polygon object: <word>" and "<word>: <why>".

Tests should cover several things. Many consecutive face words on one mesh should produce the right blind data on exactly those faces. Interleaving two meshes should give correct per-mesh results. A whole-object word should set every face. A prefix collision like pCube1 against pCube10 should resolve correctly. A bad range partway through should leave the earlier faces set and report the same error text.